When the data file is missing part of its schema, or an older file already holds parts of a later version, the program either opens it and fails at the first statement that needs the missing part, or refuses it with a bare "not a data file" message. When a migration fails because the contents don't match the recorded version, the user is told to check disk space and folder permissions, which is misleading. Each failed attempt also leaves another pre-migration copy behind. Users should be told what is missing or out of place, and failed migrations should leave no stray copies.

Today DbInit asks gChkDataFileShape for a status and turns anything other than Ok or Unreadable into a refusal built by refusalText(status, path). The refusal text depends only on the status and the path, and the log line gives only the numeric status. On the checking side, a file counted as ours once it had T_MASTER, T_SYSTEM, a version between 1 and kDbSchemaVersion, and the names in kSchemaTables. A file missing a column or index, or an old file that already has a later script's table, passed that check. In migrateDataFile, one condition tested both the pre-migration copy and DbMigrate, so any failure produced the same disk-space-and-permissions message.

The checker is gaining a full comparison against the expected schema for the file's version, which it can report through a findings structure: the version it read and the parts it found missing or ahead. It also gains two statuses, Incomplete and VersionMismatch. My part in this file is to pass a DataFileFindings to gChkDataFileShape on both calls, the first pass and the re-check after the program's own connection has recovered a crash log, and to carry it into refusalText. I give refusalText a defaulted findings parameter so the other callers keep compiling unchanged. The new parts list is turned into readable text with gSchemaPartsText from the schema header, which this file now has to include. I also join the raw part names with commas onto the end of the log message on the first refusal path, so the error log says what was missing and not just the status number.

The mismatch wording is needed in two places: in refusalText for VersionMismatch, and after a migration fails. At the second point the missing parts are not known, so I write a small helper that takes the version and a parts string that may be empty. It appends the "what version N doesn't have" line only when the parts string is non-empty. That keeps a single wording instead of two copies that would drift apart.

For the migration I split the condition. If the copy cannot be made, the existing disk-space message still fits, and nothing has changed yet. If DbMigrate fails, its new out-parameter says whether a script was refused for content reasons rather than a storage error. It decides this by classifying the engine's result code. Either way the migration changed nothing, so I remove the copy. Otherwise every retry would pile up another copy of the same file. A contents failure gets the mismatch text, and a storage failure keeps the old message.

There are edge cases. The Unreadable re-check reuses the same findings object, so the checker probably needs to overwrite the version and parts rather than append to them; that needs a look. Incomplete uses only findings.parts, and VersionMismatch uses findings.version. If the checker ever returns these statuses without filling in the findings, the text would show version 0 or an empty list, and that is worth guarding in tests. The Japanese texts use \r\n like the existing messages.

Tests should check the following. A file missing a column is refused as Incomplete and the message names the column. An old file that already carries a later table is refused as VersionMismatch with the version shown. A forced migration script failure on a sound file yields the mismatch text and leaves no copy behind. A storage failure still produces the disk-space message. None of these cases may modify the data file.